A host-facing input path (mouse moves, presses, releases, wheel, keys, dirty-rect collection) is currently public on the paint manager, so any code holding it can inject input as if it were the host. We want that input reachable only through the host's side, and the headless window tests updated to drive it the way a host does. Three behaviours also have no coverage: resizing a window lays it out again, a picture registered at run time serves as a background and updates when replaced, and selecting without notification stays silent but still shows up.

Today the headless tests press and drag a button by calling OnMouseDown, OnMouseMove and OnMouseUp straight on window.GetPaintManager(). They can do that because those handlers sit in the paint manager's public interface next to layout, focus and timer calls that controls legitimately use. I'm making the paint manager inherit its input interface privately and expose it only through a free accessor, HostInputOf, which the headless host already goes through for clicks, moves and TakeDirtyRect. Once that happens, the direct calls in ButtonImagesFollowTheMouse no longer compile.

I could make the test fixture a friend of the paint manager, but then the tests would exercise a path no real host uses. Routing them through HostInputOf(window.GetPaintManager()) keeps the test honest: it presses, drags off and releases exactly as a platform host would, inside window.Invoke on the UI thread. The expectations stay as they are. The button should be pushed while pressed, back to normal once dragged off, and not clicked on release. I split the longer calls into multi-line lambdas only to keep them readable. The test file also needs ui/HostInput.h.

While I'm here I want coverage for three behaviours that nothing checks yet. The first is resizing. After ResizeClient(800, 600), a render should produce an 800 by 600 image, the "top" band should span the full width, and the close button should move right by exactly the width gained. The test expects a shift of 150, so the fixture's starting width is presumably 650. I'll also check the top-right corner pixel against uitest::kCornerTR, which proves the rounded-corner work follows the new size and hasn't stayed at the old one.

The second is a picture a window renders itself. I draw an 8 by 8 image with a Painter, which is why ui/Painter.h comes in. I register it in the manager's Images() under a name of my choosing, set it as row2's background, and sample a pixel near the row's bottom-right corner. That spot sits to the right of every child in the row, so the background is what shows there. Then I register a different image under the same name. The cache has to let the new image win instead of keeping the first one. I call Invalidate() before rendering again because replacing an image probably doesn't mark anything dirty by itself, and I don't want the test to depend on that.

The third is quiet selection. I clear the recorded events, then select combo item 2 without notifying and confirm it. An out-of-range index of 99 must return false and leave the selection at 2. Switching tabs with SelectItem(1) and selecting opt2 with notify set to false must also stay silent once the backend is pumped. Even so, opt2 still has to deselect opt1 in its group. The rendered frame must also show the quietly chosen combo text. I look for that among the combo's draw ops with std::any_of, so <algorithm> is needed.

The mouse-down path now also turns off a keyboard focus cue. That shouldn't affect the button test, since no keyboard focus move happens first, but it's worth confirming the button's image sources still match after the press.